On the Choose Actions page, if the user checks Rearrange, then Remove duplicates, then unchecks Rearrange, the duplicates box stays checked but is disabled. Next still counts it as an action, so the wizard moves on with nothing real to do. It should say "No action checked" instead. Separately, Tab should stop once on the two radio buttons, at the checked one.

OnWizardNext starts anyAction from IsDlgButtonChecked(IDC_REMOVE_DUPLICATES) and then ORs in the kActionBoxes. So a duplicates box that is disabled but still checked passes the check by itself. Removing duplicates is not an action on its own, though: it only qualifies the sort. The fix is to start anyAction at false and leave the box out. I could uncheck the box when Rearrange turns off, but that loses the user's choice if they turn Rearrange back on. The sheet's IsRemoveDuplicatesChecked should likewise count the box only while Rearrange is on and randomize is off. The existing page-building case then needs a real action such as IDC_SPLIT added, and the enabling test has to tell the raw box state apart from the sheet's answer.

For the radio pair, I add kTabStop to IDC_SINGLE_LIST. The group then becomes a single Tab stop at its checked button, with the arrow keys moving the check inside the group. A new test clicks Rearrange, Remove duplicates, Rearrange. It then confirms the box is checked and disabled, presses Next and expects one "No action checked" message. It also checks that the page stays active and that focus lands on IDC_FILTER.